Today the program counts only one file at a time. The Open dialog takes one file, and a drop uses only the first URL. Users with a corpus spread over many files or a folder want to count them together as one text. This should work from the Open dialog, from a folder command (Ctrl+Shift+O), and by dropping several files or a folder. Files that cannot be read should be reported without losing the rest of the count.

Right now the form header declares one entry point, OpenFile, which counts a single file with an optional encoding. OpenChosenFile, the Open button and the drop handler all funnel into it. dropEvent takes only urls().first() and ignores any other files dropped with it. I'll declare an OpenFolderClick slot for a new openFolder1 action and an OpenFiles(QStringList) method that sits beside OpenFile. I'm not bending OpenFile itself to take a list, because OpenFile carries an encoding and a single path that recent files can record, and a multi-file count has neither.

Other code has to change too. The dialog interface needs OpenFileNames and FolderName, with defaults so the existing test doubles keep compiling. PreobrDone must skip adding to recent files when the path is empty. The drop handler sends a directory or several files to OpenFiles. Tests should cover these cases:
- several files chosen leads to one combined count
- a dropped folder expands to its files
- unreadable entries are listed in one error after the count
- no recent-file entry is added for a multi-file count